The translation database can hold the same Arabic text more than once, sometimes with different English wordings. When that happens, the English a window shows depends on the order of the rows. Building the translation file should fail when any Arabic text is given twice. The error should name each such text and how many times it appears, so the row file can be fixed.

Today makeLangDb only runs createDatabase with langSchema and lang.rows inside buildSafely. Nothing checks that Ara in the Lang table is unique, so a duplicate goes through silently. Which wording a lookup returns then depends on row order. I'd rather not add a UNIQUE constraint to the schema. It would stop the load at the first clash with a generic SQLite error and name only one text. A query run after loading can report all of them together with the row file's name. I'll group by Ara using the column's own comparison, the same one lookups use, so the duplicates I report are the ones lookups actually see. Ordering by min(rowid) lists them in file order.

The check opens a BuildDb on the temporary file once it is built and throws platform::Error InvalidProcedureCall. Since it throws inside buildSafely, a bad rows file probably leaves no product behind. It needs a declaration in the header so tests can call it directly. A test should check that the shipped ZELQUA.DRV has no duplicates. It should also check that both kinds of duplicate are rejected, one with identical English and one with different English, with the file-name prefix and "(2 times)" in the message. Texts given only once must not appear in the error, and the check must pass once the duplicates are removed.